When a training file has a line with a NUL byte in it, the reader loses track of where that line ends. The line is misread and the lines after it can go out of step. Such a junk line should still count as one line, cut at the NUL, so that every following line is read correctly.

Today readTrainingLine calls fgets and then uses strlen to find the end of what it read. It treats the line as whole only if the character at strlen minus one is '\n'. With "ju\0nk\n", strlen stops at 2, so the newline fgets did read is never found. The line drops into the path meant for full buffers or the end of the file, and there the following fgetc probably eats into the next line. The root cause is that fgets does not report how many bytes it stored. To find the newline, I can't rely on string length.

I could replace fgets with a fgetc loop, but that reworks the whole reader. Instead I fill the buffer with 0xFF before fgets. After the call, any '\n' in the first TRAINING_LINE_SIZE − 1 bytes must come from this read. The last byte never holds a character fgets read, so it is left out of the search. The 0xFF filler can never be mistaken for a newline. Once I find the newline I cut the line there, and dropCarriageReturn gets the strlen of the result. For the junk line that gives "ju", which is acceptable for junk. The path without a newline still uses strlen as before. The test should add the NUL-bearing line between the overlong line and "mid;0-1;". It should expect seven newlines, then OK "ju", then "mid;0-1;" and "last" read intact.